The history window and the master list panel each keep a private row-height constant under the same name, but with different values (14 and 15). That makes it easy to mix them up when reading or searching, and the two files probably cannot share one translation unit. Each should have its own distinct name, with row heights unchanged.

In the history form, buildControls takes the grid's row height from textRowHeight(StringGrid1, kRowHeight), with kRowHeight set to 14 in an anonymous namespace. The master list panel has its own anonymous-namespace kRowHeight set to 15 and feeds it to textRowHeight for MasterListGrid. Anonymous namespaces keep the two apart today. But if the sources are ever compiled together, as in a unity build, the two definitions would probably clash. Even without that, a search for kRowHeight turns up two unrelated values. So I am giving each constant a name that says which grid it belongs to, rather than moving one shared value into a header. The grids really do differ, and a single value would change one of them.

The values and the "at the usual font" comments stay as they are, and each constant has only the one use in its file, so behaviour does not change. I still need to check whether any other file defines its own kRowHeight and should be renamed the same way. A test only needs to confirm that the build succeeds and that both grids keep their current default row heights.